The rule that turns a missing or out-of-range window style (anything outside 0..6) into 6 is a separately declared public helper, though it matters only as part of running a process. I want it kept private to the runner, documented where the runner is, and tested through the runner, so that what the platform receives is what gets checked. Separately, the case where a process's status cannot be queried has no test, and it should report an ended process with exit code 0.

Today SettledWindowStyle is declared in the header next to RoundHalfToEven and CreepingValue. Its test calls it directly: nullopt, -1 and 7 give 6, while 0 and 3 pass through. That proves the helper, not that the runner applies it before the platform's start. I plan to move the definition inside the anonymous namespace beside ShowStillBusy and drop the header declaration. The rule then moves into the runner's documentation: the window style goes to the platform's start, and none, or one outside 0..6, becomes 6. Any other callers of the helper need a look before it goes private.

The test becomes a ProcessRunnerTest fixture case. For each of the same five styles it calls RunAndWait with a fixed quoted command and no files. It then expects the fake platform to have recorded the styles 6, 6, 6, 0, 3 in that order. This checks both the boundaries, -1 and 7 just outside the range, and the order of the calls. If the fake processes object does not yet record the style it is started with, that recording has to be added so the test has something to compare.

I also want the real process implementation's status query pinned for a pid it cannot query. Our own pid from getpid is handy, since the test process is not a child of itself. The test expects running to be false and exitCode to be 0, so a runner polling such a process stops rather than waiting forever. Whether the current code already behaves this way still needs checking. That test needs unistd.h for getpid.